The engine program's commands need the same opening steps that DoMultipleCorvid performs before aligning. Those steps are: reject an empty input, pick the alphabet, set up scoring, report sequence statistics and assign ids. They also need the same handling of a single sequence. Today these steps are private to the alignment file, so each command would have to copy them and could drift out of step. They should be reusable from outside with identical behaviour.

DoMultipleCorvid sets max iterations and the weighting method. It then calls CheckNotEmpty, takes n from v.Length(), and runs ChooseAlphabet, SetUpScoring, ReportSeqStats and AssignIds. If n is 1 it writes the lone sequence as FASTA to g_pstrOutFileName through WriteLoneSequence. WriteLoneSequence and the other helpers sit in an anonymous namespace, so no other file can reach them. I will gather the five preparation calls into one public PrepareSequences(SeqVect&), keeping their order, and call it from DoMultipleCorvid. I will also move WriteLoneSequence out of the anonymous namespace and declare both in the header, with a comment describing what preparation does. That is better than exposing each helper on its own, because callers want the whole sequence in this exact order. Reading n after preparation is fine, since none of these steps changes the count.

The helpers still private in the namespace, such as CheckNotEmpty and AssignIds, stay where they are, and the new function calls them from outside that namespace in the same file. DoPairwiseCorvid probably repeats the same preparation and needs a look to see whether it should call this too. A test should check that DoMultipleCorvid output is unchanged, that a single-sequence input still produces the FASTA file, and that ids come out as 0 to n-1 after PrepareSequences.